When a file operation fails fatally, the runtime error box shows only a code and a location. The user cannot tell which file failed, where a DOS drive path resolved on Linux, or that a drive is unmapped. The report should name the file, show its resolved path when that differs, and give the remedy for an unmapped drive.

Today RunTimeError takes only a code and a SourceLocation. It draws the box, then ends through the run-time error end or ConsoleExit, and the file it was working on is lost. I plan to give it a required file argument in front of the defaulted location. An overload or a default would let callers keep calling it without a name. After the box it will print "File: " followed by FileAndPath(file), and then DriveHint(file) when that is non-empty. An empty file prints nothing extra, for callers that have no name to give.

Every call site has to change. MakeBackup passes `from`, ReplaceDirFile passes the DIR path, and the board configuration read passes its path. Tests that only exercise the ending, like the end-run tests that call RunTimeError(2) and the failing-logs step, pass "". Their expected log sizes, such as six lines in the end-run test, should stay the same because an empty name adds no line. The new tests should pin three cases. A plain Linux path gets no extra path in parentheses. A mapped C:\ name shows its resolved path. An unmapped Q: drive is followed by the line telling the user to set QUIBO_DRIVE_Q.